Every record written asks whether any cursor other than the writer's own is open. Today that question means walking all fifty cursor slots each time, and the cost adds up on bulk writes. The answer should come without a scan and still be exactly right after every way a slot is filled, refilled or emptied. That includes refilling an occupied slot, emptying a free one, closing all cursors, and handles of 0 or out of range.

Right now Browsers is a plain std::array of unique_ptr<TCursor>. Any code, whether in the cursor-opening helpers here, in VdbTableCreate/Delete/Clone, in VdbRltnCloseAll or in the test fixtures, assigns to a slot or calls reset on it directly. Since nothing sees those writes, nothing can keep a running count, and the "other cursor open" check has to look at every slot. I'm replacing the array with a small registry class. It keeps index reads as they are, through a const operator[]. Every mutation goes through Put(h, cursor) or Clear(h), and those keep a count of filled slots. I'm not adding a counter that callers bump by hand: with mutation spread over OpenLiveCursor, OpenResultSet, ExecuteGroupedSelect, FreeCursor and the API and test files, one forgotten call site would make the count drift without anyone noticing. Making operator[] const means the compiler flags every write that still goes around Put or Clear.

Put has to handle a slot that is already filled: the count stays the same, and the old cursor is released. Put with nullptr on a free slot is a no-op. Clear on an empty slot must not decrement. The fixtures that used range-for with reset now loop over indexes 0..kMaxCursors and call Clear. A test should go through each kind of transition and compare OtherCursorsOpen(h) against a direct count of the slots, for handles -1, 0, 1, 2, 3, 7, 26, 49, 50, 51 and 200. It should also cover VdbRltnCloseAll and a ClearAll.